The load tool drives the console from a single server port, so every line it sends appears to come from one server, and the console writes them all to one per-server file. That cannot show how the console behaves when many real servers talk to it at once. The tool should be able to spread its lines across many sending servers, each on its own port. It should still count what arrives in each of their files, and it should stay cheap enough at high rates that it measures the console and not itself.

Today the run state holds one socket, `sock`, and one destination. The console's process record knows one program and one main log. `followServerFile` follows a single per-server file. When `servers` is above one, the ini still lists only one port of ours at the end, after the others on addresses where nothing answers. I want an option for many senders. Each sender gets its own port, and line n goes out on `socks[(n-1) % size]`, so I can tell which file each line should land in. The console process records `senderPorts` in order, so the ini can list all of them. The ini writer first fills the remaining `servers` slots with silent others. An overload of `followServerFile` takes a port.

Polling a thousand files each step would cost more than the console itself. So I'll keep a `senderFiles` group behind an inotify watch on the folder. It has a follower and a line splitter per file, and it maps each file name back to its index. Regular reads touch only the files the kernel reported. The kernel's queue of changes can overflow and drop events, so every so often, and at the end, I read all of them. The run loop does that sweep about every 500 ms. `follow` returns false when the watch cannot be set up, and the caller has to fail cleanly in that case. The destructor closes the watch.

Sending one datagram per call will not reach 200,000 lines a second. The batches need their socket picked per line, because a batch can span several sockets. The result line should report the sender count. A test should pin down the round-robin mapping of seq to socket, the ini order, and that a full sweep picks up lines the inotify pass missed.